The track list window's code reaches straight into the playlist editor. It includes the editor's header, calls its refresh and fill routines itself, and checks whether the editor is open. The small dialogs for track properties, the times editor, placement, new playlist, playlist item and list choice each hard-code which window owns them. This ties the library windows together and blocks reusing those dialogs from another window. Each window should only say that the library changed, or pass the owner it wants, with no knowledge of the others. What users see must not change.

Right now `DlgTLModifySelected` calls `DlgPLRefresh` after a track is edited. `DlgTLLibraryReplaced` checks `hwndPL` and calls `DlgPLFillTable`. `TPEdit` and `PlaceEdit` always open over `hwndTL`. On the playlist side, `PLIEdit`, `PLNEdit` and `LICEdit` always open over `hwndPL`. `DlgLibraryBusy` sits in the track list module even though it checks all three windows. So the track list depends on the playlist module, and every dialog depends on whoever normally calls it.

I'll move `DlgLibraryBusy` into the common dialog module and declare `hwndTL` and `hwndPL` there next to `hwndMain`. I'll add a notifier, `DlgLibraryChanged(Replaced)`. When the editor is open, it sends the editor a `WM_APP`-based message, and the editor's window procedure picks the full refill or the lighter refresh from wParam. A plain call across modules would just move the coupling elsewhere. A message keeps the editor in charge of how it reacts. Because `SendMessageA` is synchronous, the editor is up to date before `DlgTLModifySelected` returns, which matches today's order. The null check on `hwndPL` also moves into the notifier, so a closed editor is still skipped.

Each dialog entry point gets an explicit `HWND Owner` parameter. Existing callers pass the window they used before, so ownership stays the same. `TTEdit` is now opened with `hwndTP` as its owner. The track list then drops its include of the playlist editor's header, and the dialog sources drop their includes of the window headers. I still need to check the places that use `TTEdit` and any other callers of these entry points outside the files I've gone through. A test should confirm four things: editing a track refreshes an open playlist editor, replacing the library refills it, both are no-ops while it is closed, and each dialog still appears over the same window as before.